The work-area helpers in the platform API use names such as RESET_WORKAREAS, WORKAREAS, TABLE_FILE, FC, FN and FL. These upper-case names look like the Clipper built-ins that the API deliberately mirrors (DBSEEK, FIELDPUT, EOF), so readers cannot tell translated built-ins from local helpers. The helpers should get ordinary lower-case, descriptive names: reset_workareas, workareas, table_file, field_text, field_number and field_logical. Every caller, including the test suites, must be updated so the tree still builds and all tests still pass.

The header declares the work-area accessors and the typed field readers in the same all-caps style as the real xBase functions. FC and FN return a field as a std::string or a Decimal and throw FieldError on a type mismatch. Those two-letter names mean nothing to someone reading a test, and RESET_WORKAREAS sits beside DBCREATE and NET_USE as if it were another built-in. The upper-case names are meant to signal a Clipper counterpart, and these helpers have none, so the naming misleads. I am renaming them to descriptive snake_case names instead of adding aliases, because aliases would leave two spellings in use.

This file is the RecordCopyTest fixture. Its SetUp and TearDown call RESET_WORKAREAS. Its target() helper reads kod and nazwa with FC and ilosc with FN. One assertion checks recno_y with FN. Each of these becomes the new name, and the trimming and ordering logic stays exactly as it is. Calls to the real built-ins such as DBSELECTAREA, ORDSETFOCUS and APPEND_X_FROM_Y are left alone. FD keeps its name in the header, so I leave it untouched here too.

Other tests need the same sweep. Those include the access tests, which also use INSTALL_CONSOLE, and the catalogue tests, which use FIND_FIELD and MEMVAR_NEW. Those helpers get lower-case names as well. This is a pure rename and changes no behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check. A grep for the old identifiers should come back empty afterwards.